Formatting dates with the everyday numeric masks such as 'YYYY-MM-DD HH24:MI:SS', 'YYYYMMDDHH24MISS' or 'HH24MISS' is slower than it needs to be. Every call goes through the full token-by-token renderer, even though these masks only hold zero-filled numbers and short literals. Bulk exports and logging use these masks heavily, so I want them to render faster. The output must stay exactly the same as today for every year and time, including years before 1000 and BC years.

Right now formatDate looks up the cached tokens for the format, builds a Renderer and calls render on each token, appending to a std::string. That path handles FM, TH/SP suffixes, names, sign handling and the rest, which is a lot of machinery for a mask made only of YYYY, MM, DD, HH24, MI, SS and literals. I'll add a narrow shortcut that only takes those masks. It writes digits straight into a fixed stack buffer and assigns the result once. Whenever it sees anything it doesn't handle, it declines, and the general renderer runs as before. I'm not changing Renderer itself, because its flexibility is the point, and a separate, all-or-nothing path is easier to reason about.

The edge cases are where the shortcut could quietly disagree. Any token with th or sp set, and any element other than Literal, YYYY, RRRR, MM, DD, HH24, MI and SS, has to bail out. A year that needs more than four digits also bails out, since the digit writer reports leftover value. A negative field value bails too. For negative years I write the absolute value, because a plain YYYY should print -4712 as 4712. The buffer is 96 chars. Long literals or masks that would overflow it also fall back, and the shortcut writes nothing to the output until it has fully succeeded. The cached tokens are fetched once and reused by both paths.

The test should compare the shortcut against the general renderer. Prefixing FX changes nothing in the output but probably sends the format down the general path, so formatDate(d, f) should equal formatDate(d, "FX"+f). I'll check that across year 1, 999, 9999, -4712 and -1, for several masks. I'll also pin two literal outputs: "4712-01-01" for the BC date, and "0007-03-04 05:06:07" for the zero padding.